Header read-ahead has several gaps. It queues an asynchronous open for any header the walk hands it. That includes FIFOs, devices and names reached through a link, and opening those has effects of its own. The descriptors it holds are not counted when a run decides whether it has enough to spare. On destruction it waits for every request in flight. Nothing reports how many headers were actually read ahead, so a cold-cache search cannot be checked to really use it. Read-ahead should touch only regular files, fit the descriptor budget, end promptly, and report its count.

Today HeaderReadAhead reports available() as whether m_ring is non-null, so the ring is probably set up in the constructor whether or not a request ever comes. The destructor only waits for everything in flight. Each Slot keeps its folder's shared descriptor alive, and up to depth slots can be busy at once. HeaderPipeline::descriptorsToOpenWhereDecided only counts 2 * capacity + 64, so the ring's descriptor and those held folders are outside the budget. Nothing stops a FIFO from being opened ahead. Its open can block until a writer appears, and then the destructor's wait has no end.

I want the walk to say whether a header is a regular file. WalkVisitor::header gains a bool, and addInFolder and queue pass it on, so only regular files are offered to readAhead. The open itself must also refuse to follow a link, since the entry can change between the walk and the open. The pipeline's descriptor budget grows by a new descriptorsHeld, which is depth plus one for the ring. In the destructor I cancel requests that have not started and wait only for the rest. I make the ring lazily in a start() step. Then available() becomes a statement of intent: not Mode::Never and not m_refused. Once setup is refused, m_refused keeps it from being retried. Because available() no longer proves io_uring works, the tests ask with a real readAhead call before skipping. The slot's folder only needs to live until the open has run, and the comment should say so. A m_headersReadAhead counter, passed up through the pipeline into HeaderSearch's totals, makes the behaviour observable.

The tests should pin three things. Every request gives its slot back, including the later completions of a chain whose open failed; otherwise slots leak until none are left. A search whose files have been evicted from the page cache reads some headers ahead and finds the same results as without read-ahead, skipping when eviction does not hold, as on a memory-backed file system. A process refused io_uring_setup still finds the same headers.